When the CLI runs with `--lang PL` or `--lang DE`, `--help` is still partly in English. The library's own notes still appear untranslated: which options exclude each other, the type of an option that takes a list of values, and how many options of a group are required. Option groups are also headed by the library's "[Option Group: name]", and their options' descriptions are probably not looked up in the language file. Every description, group heading and library label in every command's help, down the whole command tree, should read in the chosen language. Users who pick a language should not get a help screen that mixes in English.

The help translation walks the command tree recursively. For each app it looks up a description keyed by its path, translates each option by a prefixed key or falls back to a shared key, and relabels groups. `TranslateHelp` takes the app's existing formatter and sets labels such as "Excludes", "TEXT" and "INT". Several things still leak through. The stock formatter appends English notes to a description, such as how many options in a group are required. A type carrying its values, such as "TEXT:{default,leo}", does not match the plain "TEXT" label, so it stays English. Option groups have an empty name, so the recursion builds the key `prefix + ""`, which probably finds no text for the group or its options. The stock formatter also heads a group with "[Option Group: name]" and not with its description.

I plan to write my own `CLI::Formatter` subclass and share one instance across the whole tree, because labels for typed values are discovered while the options are being walked. `make_description` returns only the description. The required-count note then moves into the translated text itself, which is why "Where the element goes" becomes "Where the element goes: exactly one of these" in the page commands. Its translations will need the same wording. `make_expanded` falls back to the base for named subcommands. For a nameless group it emits the description, the positionals and the groups, collapses blank lines, and indents the block. For each option type that starts with "TEXT:" or "INT:", I register a label made of the translated base plus the original suffix. The recursion uses the group's name when the sub has no name of its own.

I could patch the English strings after formatting, but that breaks when wording changes and cannot reach text the library composes. Relabelling through the formatter keeps everything keyed. One edge case is a formatter label keyed by the full type string: two options with the same values share a label, which is fine. Another is that `make_expanded` pops the last character, so it relies on the text ending in a newline, which the option lines the library formats end with. The language files probably need new keys for group descriptions under their group-name paths, and every command must be checked for missing entries.

The test should crawl every command. It starts at the root, reads the English help, and pushes each name found under "Subcommands:". From each English help it collects the first line, the text past column 30 in two-space-indented rows, and unindented lines that are neither "Usage:" nor end in ":", which are the group headings. It asserts none of these appear verbatim in the German help, nor in the Polish help unless the text is all capitals, since a value name like "FOLDER" may be the same word in Polish. It should require at least 25 commands so the crawl cannot silently shrink.

It should also pin the library's words directly. The Polish help for `export aicc` must contain neither "Excludes" nor "TEXT". Adding `<algorithm>` is needed for `std::any_of`.